When a table upgrade is cut short and its plan cannot be read, the error message names five specific version 1 table files. That list can be wrong, so it should describe those tables in a way that stays true. Separately, examining a folder can miss a switch that another copy makes while the tables are being read. Such a folder should be treated as an unfinished switch to finish, not judged as a mixed folder.

In FinishUpgradeLocked, when the plan at JoinPath(DataPath, kPlanName) cannot be read, the EDbfError text lists Accnts1.dbf, Loans1.dbf, XREF1.dbf, Trans1.dbf and Sysinfo1.dbf "(or with a higher number)". That hard-coded list can drift from whatever V1Tables() actually holds, and the numbering makes it awkward anyway. Rather than build the list from V1Tables() for an error path, I'll state the rule: the version 1 tables are those whose names end in a number, such as Accnts1.dbf. The rest of the message, and the note that the tables were left as they are, stay the same.

In ExamineFolder, UpgradeCutShort is set from a single Exists(dir.Fd(), kPlanName) check made before the loop over V1Tables(). If another copy writes its plan and moves tables while we read them, or finishes and removes the plan during the read, that one look can miss it. We then see tables of both versions with no plan and judge the folder instead of finishing the switch. I'll check for the plan again after the tables are read and treat the folder as cut short if either look finds it. The comment needs to say why. I'm adding <algorithm>, probably for combining the per-table results. A test should pin down the interleaving: the plan is absent at the first look and present at the second, or the reverse. Each case must give UpgradeCutShort true. A folder with no plan at either look should still be judged.